When the publishing tool captures an object's look under a different background colour, it applies the colour, takes the picture, and then tears down and rebuilds the whole form to get back to the original state. That is slow and disturbs anything else set up on the form. After such a picture, the object should get its own colour back in place. A full rebuild should happen only for objects that cannot simply be recoloured.

Right now the colour branch builds a SetObjectBackColor action with the requested `l.color`, runs it through `player::RunAction`, pumps for 20, and sets `rebuild = true`. The later `if (rebuild)` block then resets the form and builds it again. That rebuild is the only way the original colour comes back, so every colour capture pays for a fresh form. The record already holds the colour: `rec->Props` is a variant, and some of its alternatives carry a `BackColor` member. I can read it with `std::visit` and a constexpr `requires { p.BackColor; }` check. That means no per-type switch, and it keeps working as property types are added. I'll store it in an optional `restoreColor`. Splitter seems to keep its colour somewhere other than that field, so I clear the optional for it and let the rebuild handle it. `rebuild` then becomes `!restoreColor`, which also covers kinds with no `BackColor` at all.

After the capture step, and before the rebuild check, I send a second SetObjectBackColor with the saved value to the same `o.path`. Fade-protocol objects need to settle again (900) before the pump. The new headers `<optional>` and `<variant>` are needed. A test should check that a colour capture on an ordinary object leaves its original colour and does not rebuild the form. It should also check that a Splitter, or a kind without `BackColor`, still goes through the rebuild.